Writing a result tensor costs more than it should. Each tile is computed into the runner's scratch frame and then copied into a growing output vector, and that vector is later turned into storage. We want the output allocated once at its final length without a zero-fill, and each tile's output register computed directly in place in the output, with no extra per-tile copy.

Today the lane accessors work only on frame addresses. `destination_lanes` and the Register case of `tile_lanes` return `run.frame + offset` once the bounds check against `frame_len` passes. `narrow_destination` and the NarrowRegister case of `narrow_lanes` do the same with `narrow_frame`. So whatever the runner does, the output register's lanes live in scratch and have to be copied out. `Output` now allocates its final storage up front, so the runner can point a tile's output register straight at that tile's slot. `Run` gains `output_register` and `output_lanes`, and the narrow pair `narrow_output_register` and `narrow_output_lanes`, with `kNoRegister` meaning there is no redirect.

I am redirecting in the accessors rather than rewriting operands per tile, because every read and write goes through these four functions. One equality check there covers both the instruction that writes the output register and any later instruction that reads it back. I keep the bounds check ahead of the redirect, so a bad offset still faults with the same message. The redirect matches only an exact start offset. That is enough, since operands name registers by their starting offset. Because the sentinel is all ones, it can never pass the bounds check as a real offset. A test should check that a program which writes the output register, reads it again and then finishes gives the same values as the copy path, for both the wide and the narrow frames. The runner code that sets these fields needs a look too, so the fields are reset for tiles or dtypes where writing in place does not apply.